When Quarnel is started a second time on Wayland, the running copy is asked to show its window. It does show it, but the compositor does not let that window take the focus, so it often stays behind other windows. The launcher's activation token for the second start should reach the running copy, so the window that appears also gets the focus.

Today serve() treats a line as a show request only when it equals kShowRequest exactly. It answers with kShown or kWithoutWindow and emits showRequested() with no argument. askRunningCopyToShow() always writes the fixed kShowRequest. On Wayland a window may only take the focus when it is activated with a token the compositor handed out. The start that holds the token is the second process, which exits, while the window that has to rise belongs to the first. So the token has to travel over the socket. I keep the bare request for starts without a token. With a token, the request becomes "show " followed by the token and a newline, and the server also accepts lines starting with "show ". The signal carries the token as a QByteArray, and Form1::bringToFront puts it in XDG_ACTIVATION_TOKEN before activating the window.

A line can contain anything, and the token ends up in an environment variable. So I trim what follows "show " and drop the token entirely if any byte is at or below space or above '~'. That keeps it to one word of printable characters. The line length stays capped by kLongestLine. The caller in RunWindow has to read XDG_ACTIVATION_TOKEN, or failing that DESKTOP_STARTUP_ID, before QApplication is constructed. The existing idle-connections test should send a token and check that showRequested delivers it unchanged.